Exporting a database as a Firebird 3 script with data holds the entire script in memory before anything reaches the disk. Every row's INSERT statement is collected first and only then written out. On large databases this uses a lot of memory and can fail. The export should write statements to the file as they are produced, and the file should still end up replaced as a whole.

Today WriteScript takes a finished vector of strings. For every entry it normalises CR, LF and CRLF to CRLF, then appends the entry plus CRLF to one big buffer. At the end it hands that buffer to ReplaceFileContents. So both the vector and its byte copy exist in full at the same time. I want a writer that accepts one entry at a time. It keeps the same line-end normalisation, and it only runs the three ReplaceAll passes when the entry actually holds a CR or LF, since most INSERTs won't. It buffers bytes up to a fixed piece size, and once that is reached it passes them to a ReplacementFile and clears the buffer. Commit flushes whatever is left and commits the replacement, so a failed or cancelled export probably never leaves a half-written target in place. I keep WriteScript as a thin wrapper over this writer so that existing callers behave the same.

The Firebird 3 script writer has to change as well. It must stop accumulating TextLines and instead emit each entry through a callback, taking a WorkControl so that progress can be reported during long row loops. The UI export then creates the file, feeds it and commits it. Tests should check that the output is byte-identical to the old path, including entries with embedded CR, LF or CRLF, empty entries, and output larger than one piece.